Reading a form layout refuses any edit box whose field name is not a plain identifier, even though tables hold names with accents, blanks, a leading digit or punctuation. Such names should bind, and a layout that cannot be fully read should report a French message naming the failing line. The fuzz harness must check this.

Right now TFormLayout::Read returns a bool and fills a TError with a line number, a TFault kind and some text. It rejects names that fail IsIdentifier. The fuzzer checks that the fault is None exactly when reading completes, that the number of elements equals the stopping line minus one, and that the reported line lies within range. I am dropping the identifier rule, so the only Edit failure left is a repeated name. Read will then return a TStatus whose failures carry TFailure::Other and a detail ending in " (ligne n)". Reporting through that status, rather than keeping a separate TError, lets layout errors flow the same way as file loading and saving.

The fuzz target has to change to match. On success it requires one element per line. On failure it requires fewer elements than lines, cause Other, and a detail that ends with " (ligne " followed by elements.size()+1 and ")". The length guard goes before compare, so compare is never called on a detail shorter than that suffix. The round trip through Write stays as it is.